When a previous database is imported, its tests and other records whose client no longer exists there are still kept under a client code. That is either their old code, when no card here has it, or a freshly drawn one. A client accepted later, at this desk or at one that imports this database in turn, can draw that same code and then finds the orphaned test among its own records. Records of nobody should stay apart under codes no client can ever draw, so that no later card picks them up. Each such set of records should be logged once.

Today `rowCode` takes the set of card codes collected from CLIENTS in the working database. If an old code belongs to no imported client and no card here has it, the code is returned unchanged. Only when the code collides with a card here is a new code drawn through `DrawClientCode`, and that code is still an ordinary client code. In both cases the orphaned rows sit under a code from the same space clients draw from. After the import resets the generators, a later draw can land exactly on it. The simulation seed 4339 is recorded as failing this way: a deleted client's test was imported into one desk, then into another, and a client accepted there later drew its code and took the test as its own. Checking against the current cards, which is all `cardCodesHere` offers, cannot protect against codes drawn in the future.

So I want to put these rows in a namespace clients never draw from. The synchronisation already keeps the rows of deleted or unknown cards apart under `cards::kApartMark`. I'll reuse that: the mark followed by nine hex digits of a `cards::Id::random()`, which together fill the ten characters of a client code. This makes the card-code set unnecessary. `cardCodesHere`, the parameter and the set built in `ImportTable` all go, and the header signature changes to match. Codes that already start with the mark pass through unchanged, so records kept apart on a previous import are not re-keyed. Empty codes pass through as well. The `apart_` map still ensures one apart code, and one log line, per old code.

The test seeds Dora under Q75 and adds two tests of nobody: one under Q72, a code no card has here, and one under Q71, presumably Anna's. After importing, neither test may belong to any client. Then I set GEN_CLIENTS_ID back and draw several codes with `DrawClientCode`, checking that none of them matches any test. I also check that the reworded log line appears once for Q72.